Opening a grade sheet reads the whole file into memory in one go, without checking first whether the system can spare that much. On a large file this can exhaust memory. A file too big to fit should be refused as too large, with no stray open handle left behind.

Right now TextInputStream::Open refuses a file as too large only when its st_size reaches half of qsizetype's maximum. Short of that, it clears O_NONBLOCK and reads every byte into a QByteArray. Application::Yield is about to run a periodic memory check, but this read happens entirely between two yields, so that check never sees it. A big enough file could use up the margin the guard is meant to keep free. So I'll also refuse the file when MemoryGuard::Fits(info.st_size) says no, before any allocation happens. Doing it up front beats catching bad_alloc partway through the read.

The existing too-large branch calls failTooLarge without closing fd. That is probably a leak if failTooLarge throws, which seems likely. I'll close the descriptor before failing in both cases. A test should open a file bigger than the available margin and check that it gets the too-large error and that no descriptor is left open.